Each stored run needs its calibration record kept with it: unit, customer, conditions, as found or as left, and the standards used. The store must also keep how each test ended, every certificate number issued so none repeats, and each result's uncertainty budget text. Existing PostgreSQL databases must still migrate.

PreviousSchemaIsMigratedOnTheServer rewinds a server database to version 1 and then checks the migration. Today it drops the results columns uncertainty, tur, decision_rule and decision, and deletes the version 3 row. It then drops the runs_by_serial and results_by_run indexes and runs.source, deletes the version 2 row, and expects ReadSchemaVersion to return 1. The schema now goes to kResultsSchemaVersion 4. Version 3 becomes the calibration-record tables run_context, run_standards, run_tests and certificates. The results uncertainty columns move to version 4, along with the new results.uncertainty_budget. So the rewind has to undo more, in strict reverse order.

First it drops the version 4 columns, including uncertainty_budget, and deletes the version 4 row. Next it drops certificates, run_tests, run_standards and run_context, and deletes the version 3 row. The version 2 steps come last. I drop certificates first and run_context last, since the other tables probably reference a run or its context; the real foreign keys still need a look. Each statement stays under its own ASSERT with the SQL as the message, so a failing drop names itself. The migration code itself, and any SQLite version of this test, probably need the same steps. The test's later checks should confirm that the new tables and columns come back and that the version reads 4.